A few statements in the practice window code are split over several lines even though they would fit on one. This matches neither the line length nor the wrapping style used elsewhere, and it makes the code harder to scan. They should be rejoined so the layout is consistent, with no change in behaviour.

In the PracticeWindow constructor, the connect from MicrophoneBox::chosenByHand to PracticeWindow::chooseMicrophone is broken after the receiver argument. Joined up, it fits within the longer line limit the project probably now uses. In PracticeLink::open, the new PracticeWindow call has the same problem. Its lambda returning factory->newInput() and its played() pointer sit on their own lines under a bare opening parenthesis. These wraps probably come from an older, narrower column limit that the formatter no longer applies.

I am only rejoining the lines, so the tokens and their order stay exactly the same. The null check on factory inside the lambda is untouched, and so is the nullptr fallback for played(). No test needs to change, because behaviour does not move. The only check that matters is that the build and the existing tests still pass. Other files formatted under the old setting may need the same treatment, and that still needs a look.